Tables converted from PDF into Excel 97-2003 sheets come out looking flat. Every cell sits at the bottom of its row with general alignment, so centred headings and right-aligned amounts lose their placement. Row heights ignore the source layout, so tall table rows collapse to the default height. Bold text in headers may not show as bold in older readers.

Cells should keep their horizontal alignment and be vertically centred in table cells. Rows should take the heights the table had. The sheet's records should stay in the order Excel expects, so the files open cleanly.

Today the XF writer hard-codes the alignment byte to general, bottom-aligned, and sets only the wrap bit. A cell can therefore never be centred or right-aligned, and never vertically centred. The FONT record leaves the attribute word at zero even for the bold font and relies only on the weight of 700. The sheet has column widths but no notion of row height. The DIMENSIONS writer looks only at the cell map, so a row that had only a height would fall outside the used range.

I am adding a horizontal alignment and a vertical-centring flag to CellStyle, plus setRowHeight on Worksheet, capped at kMaxRowHeight. In the XF, the alignment byte becomes the horizontal value in the low bits, the wrap bit, and either 0x10 for centred or 0x20 for bottom. The changed-attributes flag 0x10 must also be set when any of these differ from the default, not only for wrap. The bold FONT also gets 0x0001 in its attribute word for older readers.

Row heights require ROW records. Excel wants a sheet's rows grouped in blocks of 32: first the ROW records of a block, then the cells of that block, then the next block. These all go after DIMENSIONS and before WINDOW2 and MERGEDCELLS. I could write ROW records only for rows with heights and leave cells as they are. But mixing ROW records in without the block order risks files that readers reject or mis-size. So I will build a per-row extent, holding first and end column and an optional height, covering both rows with cells and rows with only a height. Then I will emit the blocks properly. A row without a height still gets a ROW record, carrying the default height in twips. DIMENSIONS must take its bounds from the same row set, so a height-only row at 40 extends the used area to 41. The BOUNDSHEET offsets must still point at each sheet's BOF, and since sheet lengths change, that needs a check.

In the PDF page converter, each table row's height comes from the difference of adjacent rowEdges. It is clamped between a minimum that fits the 11-point font and kMaxRowHeight, and only for rows below kMaxRows. Table cells become vertically centred and take the alignment of their first paragraph. Center and Right map across; Left and Justified stay general.

For tests, an xlrd readback should pin the style attributes per cell: bold, wrap, the four borders, and the horizontal and vertical codes. A bordered blank should report its style too. Heights should read as twips: 30.5 points gives 610, and 12 gives 240 for a row with no cells. A plain cell with the default style prints no style line. A second test parses the raw workbook stream and checks each sheet's record sequence from its BOUNDSHEET offset. That sequence is BOF, DEFCOLWIDTH, COLINFO, DIMENSIONS, the first block's two ROW records and then its cells, the second block with row 40, WINDOW2, MERGEDCELLS, and EOF. An empty second sheet gets just BOF, DEFCOLWIDTH, DIMENSIONS, WINDOW2, and EOF. The test also asserts the first sheet's DIMENSIONS body: first row 2, end row 41, columns 1 to 4.

The page-sheet tests also need a way to give a cell spec an alignment, so centred and right-aligned cells can be checked there as well.